When an input has a long stretch with no sound, such as an hour-long gap in a Matroska file's audio, the converter fills it with silence. Pressing Ctrl-C during that fill should end the job at once, the same way it does during ordinary converting. The film written up to that point should be a whole, readable file, and its reported status and stopping point should match what it holds. Nothing pins this down today. A stop that waits for a large part of the fill to finish would make the program feel hung.

The existing signal tests stop conversions that are moving through real packets. A gap fill is a different path: the converter writes silence a second at a time, and at this size each percent of progress takes a second or more. If the stop is only noticed at coarse points, such as a percent boundary or the next real input packet, Ctrl-C could sit unanswered for a long time. It could also leave a file whose sound end does not match the stopping point the job reports. I am not sure the fill loop checks for a stop often enough, so I want a test that holds the behaviour to account before anything else is trusted.

I build the input with the media writer the suite already uses. The base is the mp4_h264_aac description, switched to the matroska format. Its audio is 48000 Hz and 3601 s long, with a gap from 3 s to 3600 s. In on_started I wait until the output folder has its first entry, polling up to 1200 times at 50 ms. I then sleep one more second so the stop lands well inside the fill, note the time, and send SIGINT to the child. Measuring from that moment to the child's end gives the answer time.

The test should pin down several things. The exit status is 130. The answer comes in under 500 ms, loosened to 2 s under the address and thread sanitizers because they slow the program's own shutdown. The first JSON file entry has status "stopped". Its output inspects with an empty read_error. The audio ends past 3 s but short of 3500 s, which proves both that the fill was under way and that it was cut off. The reported stopped_at lies within 2 s of that sound end. The outcome now also carries a mended list for ignored stamps and joined recordings, but this test leaves that unchecked. Here it only has to cover a prompt, clean stop.